Two menu-building classes each carry their own private copy of the same small helper. The photometry menu and the calibration control both have one that adds an action to a QMenu, gives it an object name and sets whether it is checkable. The copies are identical today, but nothing keeps them that way, and any new menu would probably grow a third. I want one shared way to create named menu actions that both places use. The menus themselves should look and behave exactly as they do now: same texts, same object names, same checkable states.

Right now PhotometryMenu builds its "Messung" menu with a local addAction in an anonymous namespace. That function calls menu->addAction(text), sets the object name from a const char*, sets the checkable flag (default false) and returns the QAction. CalibrationControl has a word-for-word copy in its own anonymous namespace. The object names matter, since ActionLinear, ActionLoadDark, ActionAbsorbance, ActionCalibration and the rest are probably how tests and other code find these actions. Having two copies risks them drifting apart, for example if one starts setting something extra.

My plan is to move the helper into a small shared header, app/NamedAction.h, as AddNamedAction with the same signature and the same default for checkable. Then I delete both local copies and switch every call site. I am choosing a plain free function over a QMenu subclass or a base class for the two menu owners. The helper has no state, and both callers already use a bare QMenu, so a function changes the least. Keeping the parameter order and the default means each call site only changes its name. The ones that pass true today (Lineares Licht, Absorbanz anzeigen, Spitzen beschriften) keep passing it.

Behaviour must not change. The shortcut CalibrationControl sets on m_openDialog and the chart->addAction call still work on the returned pointer, which is parented by the menu as before. The name is a PascalCase free function, which differs from the lowercase local helper. I should check that this matches how the project names other free functions. I also need a matching source file, or an inline definition in the header, plus a build-system entry if the project lists sources by hand. That still needs a look.

A test should pin down that each action can still be found by its object name under the menus, with the same text and the same checkable state. The checkable ones should report isCheckable true and the others false. A direct unit test of AddNamedAction should check that the object name, the text and the default non-checkable state are right.